The network port dialog's visible text is fixed English that no translation can replace. This covers its window title ("Add network port"), the two protocol choices, the host placeholder and the Protocol/Host/Port labels. The rest of the console is being made translatable under a single "orvix" context, so this dialog would stay English in an otherwise localized interface. Every user-facing string in the dialog should be translatable through the same context. The object names that tests and automation rely on should not change.

Today NetworkPortDialog builds each user-facing string with QStringLiteral. That gives a fixed QString that never passes through Qt's translation machinery, and lupdate cannot extract it. This applies to the window title, the RFC 2217 and Raw TCP combo entries, the host field's placeholder, and the three form-row labels. The object names set with setObjectName are identifiers, not text a user reads, so they should stay QStringLiteral and unchanged.

Other windows in this effort use QCoreApplication::translate with the "orvix" context, for example LineWindow. Some also use a ui::translated helper together with QT_TRANSLATE_NOOP, for example where the text sits in a const char* table or passes through a lambda. Here every string is used directly at a single call site, so calling QCoreApplication::translate("orvix", …) inline is the simplest fit. It needs the QCoreApplication include, and lupdate should still pick up the literals. I use the same context name as the rest so that all strings land in one catalogue. The combo items keep their existing link::NetworkProtocol data values, so code that reads the chosen protocol from the item data is unaffected. Because these strings are translated once in the constructor, a language change while the dialog is open won't update it. That is acceptable for a short-lived modal dialog.

A test should check that, with no translator installed, the title, the combo item texts, the placeholder and the form labels still read exactly as they do now. It should also check that the combo item data still maps to Rfc2217 and RawTcp. A test that installs a small translator for the "orvix" context could confirm that the title is actually replaced.